When a ledger is opened from a PostgreSQL URI, error messages and the ledger's name are meant to hide the password. But only one password is remembered for hiding: the user part's, or else the first password= parameter. A URI that carries a user-part password and also a password= parameter, or several password= parameters, can still leak the others in server error text. Every password the URI gives, as written and percent-decoded, should be kept out of every message, not just the first.

Today `Elided` walks the URI once. It replaces the user part's password after its first ':' with ELIDED, then does the same to each query parameter whose percent-decoded key is "password". The name it returns already hides every one of them. The single string it hands back is different. It takes the user part's password, and it takes a password= value only if nothing was stored yet. That one string goes in `Server::password`, and `Fail` scrubs only it, raw and percent-decoded, from the server's error text. So a URI like station:s3%63ret@…?%70assword=s3cOther has its name elided properly, yet s3cOther can still show up in an error if the server or the library quotes it.

The cause is that hiding the name and remembering passwords follow different rules: one covers every occurrence, the other keeps only the first. I could try to work out which password the library actually uses and keep only that one. That means copying its precedence rules, and it still wouldn't cover a message that quotes one of the others. It is simpler, and correct whichever one wins, to keep every password the URI gives. `Server` will hold a `std::vector<std::string> passwords`. `Elided` will append to it at each place it writes ELIDED, and `Fail` will loop over all of them, eliding each as given and percent-decoded.

While I'm in the query loop, I'll restructure it. The present form uses a `first` flag and writes '&' before each pair except the first. Its exit condition also drops a trailing '&', because "a&" leaves the view empty and the loop stops. I'd rather append '&' only after a pair that really had one and return when no '&' is left. The output then mirrors the input, a trailing '&' included. An empty query after '?' still makes one pass with an empty pair, as now, so that case doesn't change. The `return out` after the loop goes away, since the loop itself returns.

A few edge cases need checking. A user part with no ':' before the '@' adds nothing. A URI with no password at all leaves the vector empty, so `Fail` does no eliding, just as an empty string did before. That path still needs a check that `Elide` was never relied on to handle the empty case in some special way. A value with a malformed escape such as %zz goes through `Percent_decoded`. Whatever that returns is elided as well as the raw text, so the raw form is covered either way. Duplicate entries only cost a repeat pass. The only other caller is `Open`, which passes `server->passwords` in place of the old string, and <vector> has to be included.

The test of naming without the password should pin down a URI whose user-part password differs from a later %70assword= value. It should check both that the name shows *** in both places and that neither password, raw or decoded, reaches an error. A case with a password= value carrying a bad escape should check the same.